Syntax nodes need one more 64-bit slot for per-node data that a default-constructed node holds as zero and a copy keeps. Every node must still fit a single block of the global node pool. That limit should be checked wherever the node type is defined, not only in one source file.

Today qeAbstractNode holds kind, text, docComment, the operand and child handle vectors and fileIndex. The only compile-time size guard is a static_assert against a bare 296 in the allocation source file. Adding a uint64_t grows the node by eight bytes and could push it past a block. To avoid that, the pool header gets a named kNodeBlockBytes, and AstNode drops its virtual destructor so a handle is one pointer wide and the node's handle lists stay compact. With no virtual base destructor, _KNode's destructor loses its override. I also move the static_assert next to the class definition, against the named constant, so any translation unit that sees the node catches growth. allocateNodeBlock should check the constant too, not just the pool stride.

The copy constructor must copy auxWord, or clones would silently reset it. The field defaults to 0. I place it after docComment, where alignment probably costs no padding, but the assert will decide. Tests should pin down three things: sizeof stays within the block, a fresh node starts at zero, and a copy carries the value.